The receiver playback tests wait on the transmission's own "running" query, so they check the transmitter's internal bookkeeping rather than what a user can observe. They should instead wait for each Send to finish, and confirm it finished exactly once, before checking the labels. That way the tests pin down outcomes, not internal state.

Right now both playback tests spin with `while (w.tx.running() && w.tick())` and then read the labels. `running()` is a question about the transmission's internals. The phase table shows it stays true while the window shows Send during Closing, so it does not line up with anything the window or the fakes expose. I want these tests to rely only on observable signals. The other rigs are moving to the same signals: the `finished` count, the port, the timer and the button visibility. The finish notification is the natural thing to wait on here, since playing a recording ends with exactly one finish.

One weakness of the current loop is that it also ends when `tick()` returns false. The labels would then be checked against a playback that never completed. So after each wait I assert the exact finish count, which catches both a run that never ends and one that finishes twice. The count is cumulative across sends. In the VTG test the second wait therefore has to loop while `finished == 1` and then expect 2. Looping on zero again would not wait at all.